The kvAdvancedControls unit does not yet register the grid view and horizontal list box components. The GridView, Popup GridView, GridView combo box and HorzListBox classes should appear in the library's component set, so they can be found like the other advanced controls.

kvAdvancedControlsUnit() builds a single TUnit from a template list of classes, grouped by header: list box items, advanced list box and popup, then the advanced combo box classes ending with TkvAdvancedComboBox. The classes declared in kvGridView.h and kvHorzListBox.h are not in that list, so the unit does not register them. I'll extend the same template argument list with TkvCellItemsControl, TkvGridViewItem, TkvGridViewItems, TkvGridView, TkvPopupGridView, TkvGridViewCustomComboBox, TkvGridViewComboBox and TkvHorzItem, TkvHorzItems, TkvHorzListBox. Each group gets a header comment, matching the existing style. I'm not creating a separate unit, because these controls belong to this library.

The unit's source must include kvGridView.h and kvHorzListBox.h next to the other kvAdvancedControls headers. The Units test checks that the library sample description holds every registered component of the kv libraries, other than those whose name starts with "kv_", except for a fixed allowance list. TkvPopupGridView is a popup, like TkvAdvancedPopupListBox, so it probably has no sample entry and must go on that list. That test should then pass with the other new classes covered by the sample description, which I still need to check.